The user edit dialog, the environment page and the message page keep table text as UTF-8, but the tables hold EUC-JP, which the quota grid already uses when it reads cells. Aliases and other Japanese text therefore end up in the wrong encoding. Every page should read and write EUC-JP. Any character EUC-JP cannot represent should be refused at save time with a clear message, instead of being stored altered.

The pages that edit tables do not agree on encoding. The user edit dialog's Text helpers go through fromStdString/toStdString. The environment and message pages use fromUtf8/toUtf8. The quota grid's FromTable runs EucToUtf8. ToEucJp is declared in this header and defined next to CheckForSending, but it is really a text conversion helper, not a sending concern. I want one shared home for table text, where reading, writing, and the "can EUC-JP hold this" test all live. This header then includes it instead of declaring ToEucJp. CheckTable's round-trip comparison becomes a call to that same predicate.

Checking once at send time only would catch bad text late and far from the field that holds it. So each page refuses at its own save point. The dialog's accept checks the user, alias, directory and mail fields. EnvironmentSaveProblem checks the server, user, password and mail strings, and its header comment should say so. MessageSaveProblem checks each cell and names the set and field. The dialog test should show that an emoji alias is refused and that a Japanese alias is written as the Utf8ToEuc bytes.